Constructing a SqliteStatement from SQL text that holds more than one statement throws an error, but the prepared statement it already built is never released. Every such rejected call leaks a prepared statement on the connection. The rejection should stay the same and leave nothing behind.

The constructor calls sqlite3_prepare_v2, which compiles only the first statement and points tail at the rest of the text. If that rest holds anything other than blanks or semicolons, the constructor throws DbError with "only one SQL statement may be run at a time". By then statement_ is a live prepared statement. In C++ the destructor does not run when a constructor throws, so ~SqliteStatement's sqlite3_finalize never runs and the statement leaks. Leftover prepared statements can probably also keep sqlite3_close from succeeding later. The "empty SQL statement" throw is fine because statement_ is null there.

The narrow fix is to call sqlite3_finalize(statement_) just before that throw, with a comment explaining why. Wrapping the handle in an RAII member would also work, but it reshapes the class for a single path. I should check whether Fail after a failed prepare could leave a handle behind. My understanding is that SQLite sets the statement to null on error, so that path should be fine. A test should hand the constructor "SELECT 1; SELECT 2", expect the DbError, and then confirm the connection has no outstanding statements, for example by checking that sqlite3_next_stmt returns null or that closing the database succeeds.